Several test suites each build their own throwaway folder, and the console window tests also carry their own wait-for-events helper. Folder names are made from the process id or random seed plus the test name, so two runs can land on the same path, and cleanup differs from suite to suite. Every test, including the fuzzers, should get a fresh folder of its own that is always removed. The fuzz target that needs an in-memory location should still be able to ask for one. The console tests should share a single helper for waiting on events.

Right now this console test header defines a TempFolder class that builds its path as the system temp folder plus "tellaro-console-", the pid and the current gtest name. It wipes that path and creates it. It also defines an inline WaitFor that pumps QApplication::processEvents until a predicate holds or 5000 ms pass. The settings, exchange-log and fuzz tests each hand-roll the same kind of folder. The log test keys on random_seed, so two runs with the same seed can collide. A shared TempDir already exists that uses mkdtemp, which gives a unique folder and throws if it fails. I'll extend it instead of keeping TempFolder. It gets an optional parent folder, so the settings fuzzer can still prefer /dev/shm. It gets a str() accessor, because the simulator tests build paths with folder.str(). It also goes into the tellaro::test namespace so test code can reach it as it did TempFolder. The mkdtemp error message should name the folder it failed in.

In this file I drop TempFolder and WaitFor and their includes (QElapsedTimer, filesystem, unistd.h), pull in the shared temp_dir and wait_for_events headers, and make WindowTest hold a TempDir. Two simulator suites have their own QTest::qWait loops, and those go too. They will need checking against the shared helper's timeout argument, since they pass ms explicitly. Tests should pin down two things: each fixture gets a distinct existing folder that is gone after teardown, and an unopenable log path under it still fails quietly.